The quiz result line formats its elapsed time with its own translated formatter. That formatter duplicates duration wording the program probably already has elsewhere. I want one way of showing durations on screen. The exam history must keep its fixed Japanese interval text in every language.

Today shownIntervalText clamps a non-positive span to zero and works in whole seconds. It drops leading zero units and fills translated templates ("%1時間%2分%3秒", "%1分%2秒", "%1秒"), so in Japanese it matches intervalText and other languages get their own wording. Its only caller I know of is the result summary in TerminalQuiz. It is a second copy of duration formatting, and the duration helper behind text/DateWords.h is probably the one to share. So I switch the summary to DurationText, include that header, and delete shownIntervalText and its declaration. I leave intervalText alone because the history relies on it.

I still need to check a few things. Does DurationText take the same tick difference? Does it clamp negative spans the way the old code did? Are there any other callers of shownIntervalText? The summary's wording may change slightly in each language. The test that pinned "1 h 2 min 3 s" goes away with the function, so equivalent coverage belongs with DurationText's own tests. The intervalText test stays.